When WebKit suggests a file name for a download in the GTK build, it is only passed through a generic file-name sanitizer before it is saved to the download folder. Downloads should get names cleaned by rules meant for download names, probably shared with other webview backends, so saved files get consistent, sensible names.

Right now on_decide_destination takes the name WebKit suggests, falls back to an empty string when it is null, runs it through safe_file_name, and passes the result to reserve_unique_file inside download_folder(). A general file-name sanitizer probably doesn't cover what is specific to download names, such as an empty or missing suggestion or names that need download-specific cleanup. A shared helper under platform/webview puts those rules in one place, so other platforms don't each have to rebuild them around safe_file_name.

The call site stays almost the same. The null fallback remains, reserve_unique_file still handles collisions, and failures still print to stderr and cancel the download. I need to add the header and check whether safe_file_name is still used anywhere in this file. Tests on safe_download_name should pin down an empty input producing a usable name, and path separators being stripped so the file cannot land outside the download folder.